In the admin window, the "Nutzer" tab (users) and the "Allgemeines" tab (general settings) still open with no content, because no page is built for them yet. Only the person-search tab under "Verwaltung" works today. Administrators need to reach user settings and general settings from these tabs, so both should open their pages the way person search already does.

Today CreateAdminPage compares the tab sheet name against a list of commented sections. Only "TabSheet_PINDaten" returns a page, a TPersonSearchPage. Every other tab, including TabSheet_EinstUser and TabSheet_Allgemeines, falls through to whatever the end of the function returns. The file's rule is that each page's content class is created here and nowhere else. So this is the one place to hook in the users page and the general page, by adding two name checks. I won't add any dispatch anywhere else. The two classes, TPage_EinstUser and TPage_Allgemeines, come in through their headers UEinstUser.h and UAllgemeines.h. The header names should still be checked against the project.

Person search already took parent, so the Q_UNUSED(parent) at the top was already wrong and should go. Person search already passed parent anyway. The name comparisons must match the tab sheet names exactly, case included, because a typo quietly leaves the tab blank. A test should ask for each of the three names and confirm it gets the right page type with the given parent. It should also confirm that a tab with no page yet, such as TabSheet_Wartung, still gets no page.